The tone wave reader accepts a file of any size, so its chunk walk and its read can cost as much as the file does. It should refuse any file larger than the largest tone file the writer itself produces, with the usual open-file error box.

Today NactiWave opens the file, hands it straight to ReadData, and shows ZobrazChybu with whatever refusal comes back. Nothing checks the size beforehand, so an arbitrarily large file is walked and read in full. The writer's output has a known ceiling: a fixed header plus two bytes per sample for the band with the longest buffer. I'll derive that from Bands with std::ranges::max over Band::Samples instead of hard-coding a number, and add a static_assert so the figure can't drift silently. Before ReadData I compare BytesLeft(file) against the limit and refuse with "WaveErr_OpenFile". I keep the existing close-then-report path, so the handle is still released.

The test needs to pin down the exact edge. A data chunk of Ramp(900) should still load. The same chunk plus one more byte should be refused. The refusal should show exactly one box, WaveErr_OpenFile.